On the search screen, the filter row crams the account list, the category list, the date-range controls and the "Cleared only" box onto a single line. At the window's initial width of 800 pixels, the account and category drop-downs get squeezed so narrow that their entries are cut off, and users can't tell which account or category is selected without opening the list. The filter area should fit the default window size, with both drop-downs wide enough to show typical names in full and the date controls still easy to reach.

Right now `buildLayout` puts every filter widget into one horizontal `filters` layout. The two combos use `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 5 and an Expanding policy with stretch 1. Everything else on the row has a fixed width: the date-range check box, two date edits, the "to" label and the cleared check box. So the combos only get whatever width is left, and the size hint only protects about five characters. At 800 pixels the fixed date widgets take most of the row, and the names get truncated.

I could just raise the minimum contents length, but on a single line that would push the row's minimum width past 800 and force the window wider or clip things. Instead I'll split the row in two. The first line keeps the account and category pairs, with the combos sharing the width through their stretch factors and a minimum contents length of 14 so normal names fit. The second line holds the date-range check, both date edits, the "to" label and "Cleared only". That line ends in a trailing stretch so its widgets stay packed on the left rather than spread out. I'll widen the gaps between groups from 4 to 12 so they read as separate, and add a short comment saying why there are two lines.

The signal wiring and the enabling of the date edits from the check box should be unaffected, since only parent layouts change. A test should check that at the default 800-pixel width both combos are at least as wide as their size hint, and that the date widgets sit on a row below the combos.